An ext4 file system can journal all file data because its superblock sets that as the default, even when no data=journal mount option is present. Today such a file system is reported as an ordinary in-place layout, so the assessment of whether overwrites land where the data lies is wrong. It should be reported as data-journalled however that mode is set.

Right now StorageInfo::PlaceOf marks an ext4 place as Layout::DataJournalled only when the mount options string carries "data=journal". StorageInfo::SystemFacts collects the file system type, the device and the mount options, and nothing else about journalling. An ext4 volume can also journal all data because its superblock's default mount options say so, and that setting does not appear in the option string. Such a volume falls through to the ordinary in-place layout, which overstates how directly overwrites reach the blocks.

The mount-facts code elsewhere already needs the same answer, so I will share one helper, JournalsAllData, taking the fd and the option string, and call it from both places. I will add a dataJournal field to StorageFacts and fill it in SystemFacts, but only when the type is EXT4_SUPER_MAGIC, matching how the mount-facts code limits the check. PlaceOf keeps the explicit mount-option test alongside the new field, so a volume with "data=journal" is still caught even if the helper's superblock read fails. That is redundant if the helper already checks the option, but it costs nothing. A test should show that an ext4 volume that journals data only through its superblock default comes out as DataJournalled, that the mount option alone still does, and that other file systems never set dataJournal.